When two new notes with the same title and the same minute are written concurrently, each write can pick the same free file name. One note then overwrites the other. Every first write must end up in its own file, even when the writes are in flight together, so that no note is silently lost.

A new note gets a file name from its creation time and title, for example 2024-03-05-09-07-another-title.md. If that name is taken, it probably gets a free variant instead. The check for a free name probably happens at the start of the write, and the file is created only later. So two writeEntry tasks started back to back can both see the name as free and both claim it, and the second overwrites the first. I need to check how the name is chosen. The fix should make the claim atomic with respect to other in-flight writes, for example by reserving a name in memory until its file exists. Rechecking the disk after the fact would still leave the gap open.

The test should create two notes with the same title "Twin" whose times fall in the same minute. It starts both writeEntry tasks before awaiting either. Then it asserts that the returned relative paths differ and that reading each path gives back the id of its own note. That checks both the naming and that neither file holds the other note.